When the launcher sends a script call into a page whose script never yields, the test runtime holds up every other browser until the call is answered or times out. This happens because the render side's wait for the page's value sits on the same thread that delivers all the other browsers' work. A real renderer would keep only that one browser waiting. The runtime should do the same: a pending call into a looping page keeps only that browser's render side waiting, and other browsers keep loading normally. A test should check this and print load times with the call pending and without it.

Right now `SendProcessMessage` posts every delivery to the UI thread with `PostToUi`, whether it is a page's message to the client or the launcher's message to the render side. When the render side handles a call such as `CallJsFunction`, it goes through the engine page's `Evaluate`, which waits by value for the page's answer. That wait can last up to `kAnswerBoundMs`, which is 10000 ms. Because it runs on the UI thread, every other browser's navigations and callbacks stall behind it. The `stuck_` and `probing_` flags only soften this. After one unanswered call, later calls are refused with "script not run" until a ping comes back, so the first call still blocks everyone.

The fix I want is to give the render side its own script thread. Launcher messages to `PID_RENDERER` will go there through `PostToScript`, and page messages to the client stay on the UI thread. A blocking wait there behaves like a renderer waiting on its own page. I could instead rework the UI-thread path around the existing `EvaluateStart` and `Evaluated` split so nothing blocks. But the handler under test expects V8-like synchronous answers, and faking that on the UI thread would mean rewriting the handler's flow. A separate thread keeps the handler's code honest. The evaluate calls move out of `EnginePage` into a per-session calls object, created on `Attached` and cleared on `Replace`. `Probe` uses that object's ping and a shared `kPageAnswerBoundMs` in place of the local constant.

Ordering becomes a concern once there are two threads. Script context creation and release used to call `ReleaseScript` inline on the UI thread. They now have to reach the render side in the same order the engine reports them, so `EngineScriptContextCreated` no longer releases inline. Closing also changes. `Close` can no longer release the script and detach the frame right away, because the script thread may be inside a pending call that is asking the frame for its context. So the release and the `Detach` are posted to the script thread. If that post fails, the frame is detached directly. `GetV8Context` is documented as answering on the script thread.

For the test, I open `spin_page.html` and wait for the log line that shows the page registered. Then I create a second windowless browser from a local `PageServer`. It has to be a different site, so no engine puts it in the looping page's process; otherwise a real shared renderer would legitimately stall, and the test would prove nothing. I time five loads of that browser first, each from `LoadURL` to a new "end 200" while pumping. Then I send `CallJsFunction` with "spin", "{}", 0 and -1 through `comp::kMsgCallJsFunction`, which is why `process_messages.h` comes in. I wait until the log says the page's answer is being waited for, then time five more loads.

The firm check is on the first load after the call. It must end while the call is still pending, meaning the log has neither "delivered CallJsFunction" nor "engine: script not run" for the spinning browser. Later loads may outlast the answer bound, so for those I only count how many ended while the call was pending and print that count beside the two medians. That keeps the test useful as a measurement without making it flaky under load.

Finally, the test closes the second browser and waits for "closed". The spinning browser stays open for the fixture to tear down, and that exercises the new close path while a call is still pending on the script thread.